The plain and high-quality polyline blend paths each walk the polylines, validate every line, step through its points with the minimum-distance rule, and stop once no rows remain open. The two walks have already drifted apart. The HQ path keeps looping over the remaining lines after every row is closed, and only the plain path explicitly skips segments whose endpoints coincide. I want a single walk that both paths share, so the skip and early-stop rules are identical and a later fix to the traversal only needs to be made once.

Today i_BlendPlain and i_BlendHQ each carry their own loop. Both go over lines up to count, call CheckLine (with plain set to true for the plain path and false for the HQ path), and then step from point to point with NextPoint using l.minDist2. They differ in two places. The plain loop checks "!open || open->first <= open->last" in both the outer and the inner loop, and it skips a segment when a and b are equal. The HQ eachSegment lambda checks that condition only in the inner loop, so once every row is closed it still runs CheckLine on each remaining line. It also passes zero-length segments to SetUpSegment, even though its comment says "every segment with a length".

The cleanest fix is a file-local template next to CheckLine. It takes the lines, the count, the plain flag, a predicate that says whether to keep going, and a visitor. It owns the outer and inner loops, the CheckLine call, the NextPoint stepping, and the equal-endpoint skip, and it calls the visitor with the line and the two endpoints. I am passing the stop condition as a callable rather than the OpenRows pointer. That keeps the helper independent of the row bookkeeping, and each caller can build the same "more" lambda from its own open pointer. The visitor receives the whole HQPOLYLINE because the plain path needs l.width to choose between i_DiscLine and i_PixelLine, and the HQ path needs it for SetUpSegment. A lambda-based helper in each class method would leave two copies again, so a free template is the better fit. Both callers are in this file and the visitors inline cleanly.

In i_BlendPlain the body shrinks to the integer truncation and the width branch, with the existing "toward zero, within +-2^28 (checked)" note kept on the casts. In i_BlendHQ, eachSegment stays as a lambda taking its own visit, because the three-pass logic further down calls it more than once with different visitors. It now forwards to the shared walk and does SetUpSegment and SegmentBox inside. I will adjust its comment so it no longer claims to filter by length, since the shared walk now does that.

The behaviour change I need to confirm concerns zero-length segments on the HQ path. They are now dropped before SetUpSegment. If SetUpSegment already returns false for a degenerate segment, nothing changes. If it can instead produce something visible from a single point with capEnds set, such as a round cap, that output would disappear. I need to read SetUpSegment before relying on this. The second change is the earlier stop on the HQ outer loop. That should only save work, since a closed row set made the inner loop do nothing anyway. CheckLine on the remaining lines does not appear to have side effects, but that is worth a glance.

Edge cases are unchanged in shape. A null open means the walk always continues. count of zero or a line with fewer than two points visits nothing. NextPoint can still jump past several close points, and the "cur + 1 < l.count" bound stays as it was.

Tests should pin the following. The plain and HQ paths produce the same pixels as before for ordinary polylines, both thin and wide. A polyline with repeated consecutive points draws the same as one without them on both paths. With open rows, drawing stops correctly once all rows fill, including when that happens partway through a line and when later lines remain. A degenerate single-point or all-equal polyline with capEnds set shows the HQ result either matches the previous output or the change is deliberate.